Before a run starts, the check that warns about output files which already exist is written inline in the middle of the run-start routine. That makes the routine longer and harder to follow. The check should become a self-contained step that reads on its own. Users should see the same single question as today, and declining it should still cancel the run.

Right now StartRun gets each job from m_form, maps the jobs to paths with OutputPathsFor, and then loops over those paths. It collects each path for which QFileInfo reports a regular file. If that list is not empty, it asks one AskYesNo built from ExistingOutputsQuestion with MessageIcon::None, and it returns early if the answer is no. None of this is wrong. It is simply a separate concern sitting inline in an already long routine.

I'll move it into a private member that takes the output list and returns true when the run may go on. It has to be a member rather than a free helper, because it needs m_form to ask the question. The "one question for all" comment moves to its declaration in the header. I'll keep the short-circuit, so no question appears when nothing exists. I'll also keep the isFile test, so a path that names a directory is not counted. Tests should check four things. With no existing outputs there is no prompt. When some outputs exist, exactly one prompt lists only those. Declining stops StartRun before GetMovieDir and before the timer starts. Accepting continues to EncodeNextJob.